The JSON schema description types are being renamed across the codebase, and the derivation test-vector fixture loader still uses the old spec-style names, so it will stop building once the old names go away. This loader also keeps its own private helper for reading a string field from a parsed record. The persist-record and lifecycle readers repeat the same idea. I want the loader moved onto the new names and onto shared field accessors, so there is one way to read a typed field. Parsing behaviour and the loaded fixture contents must stay the same.

Today the loader describes the fixture with a tree of constexpr tables. Each level has a FieldSpec array and a StructSpec: topics, room secrets, zodir derivations, expected, vector, invariant and the top-level fixture. Every StructSpec is built with both flags false, and the comment says the array-of-values form of a record is not accepted. The file parses with json::parse_struct against kFixtureSpec. It then walks the result through json::field, and every string except the notes values is pulled out by a file-local helper, text. That helper calls json::field(record, spec, name).as_string() and returns the std::string by value.

The json layer is renaming FieldSpec to FieldShape and StructSpec to RecordShape. Every user has to follow. The lifecycle handoff reader, the persist-record reader and the constitution model are all being moved at the same time. The other readers also carry their own versions of text. The persist code has text_field and version_field, and version_field wraps a static_cast of as_uint to std::uint32_t. The lifecycle code inlines the same calls. Now the json namespace offers field_text and field_u32, and the other readers are switching to them. Here I only need field_text, because every leaf in this fixture is a string.

I could keep text as a thin local wrapper and only rename its parameter type, which would touch fewer lines. But the point is to get rid of one-off copies of the same lookup. A local wrapper would leave this file as the odd one out, and it would hide that it does exactly what the shared call does. So I'm deleting text and calling json::field_text directly at each site. The constants take the new type names and a Shape suffix, so kVectorSpec becomes kVectorShape, to match the other files. The Struct and StructArray entries now point at the renamed shapes. A few designated initialisers in the zodir block become longer than the line limit and need to wrap.

Some things don't change. The nested values e, t, s and z are still fetched with json::field, because they are objects and not text. The notes map still iterates json::field(...).members() and calls as_string on each value. As the comment says, a repeated key keeps its last value. The two arrays are still walked with as_array. The flags on every shape stay false, false, so unknown keys and the array form are treated as before. The error path still wraps the parse error with the same prefix. One thing I should confirm in the json header is that field_text by name looks up the same entry json::field did and yields something assignable to std::string. If it returns a reference, the copy into the struct member still happens on assignment.

The rest of the rename has to land together: the json header and implementation, the lifecycle reader, the persist code and the model tables. I also need a search for any remaining FieldSpec or StructSpec uses, including tests that build their own specs. Any of those would stop compiling.

For tests, the existing derivation-vector checks should pass unchanged. They load the fixture and compare the derived topics, secrets and zodir values, so they already cover that every field still reaches the right member. It is worth having, or confirming, a test that a fixture whose top level is a JSON array is rejected, and one that a field of the wrong kind fails in parse_struct. That pins down that the renamed shapes carry the same kinds and flags.